The test driver can only act on list rows that are already on screen. A script cannot scroll a list by a screenful, cannot scroll until a given row shows, and cannot reach a row beyond the list's edges by name. "TEXT #N" numbering also changes with how far the list has scrolled. Scripts need to reach every row, and their numbering has to stay stable.

Today `find` matches only what the current snapshot shows. A row cut off by the list's edge, or lying beyond it, cannot be found. The old `centerOf` clamped the touch point into the window, so a touch on an element half off screen could land on whatever view sits at the window's edge. Only `pullDown` and `pullUp` move a list, and both overshoot the ends so that refresh controls fire. I will add `scroll(bool down)`, which moves the list by its visible height less a small overlap so a clipped row shows whole afterwards, clamped so it never goes past either end. I will also add `scrollTo(query)`. Both become shell commands.

For lookup I will split `find` into a private `findCounting`. It reads whole lists when nothing on screen matches, or always for "#N". It also reports `rankInRow`, so that `locate` can scroll the row into view and re-find the same match within that row, and return a note saying it scrolled. `centerOf` then stops clamping. The tester must treat a note starting with "scrolled" as no refusal. Tests should check that "#N" counts the same at any scroll position, that scrolling stops at the ends without triggering a refresh, and that `scrollTo` returns an error when no row matches.